If a recording is killed while it starts, before any audio reaches the disk, it leaves an empty file under the recording's name. A later check of the folder does not clear it. A start that is killed or fails should leave nothing behind under that name, including a name the user chose. An empty file there is junk and blocks the name.

At present `finishWriting` cleans up a failed start by taking `currentPath()`, closing `mOutput`, removing the journal and unlinking the path. That only works if the process lives long enough to run it. A kill between `startEncoding` and the first sync of the header leaves the named, empty file behind, because `RecordingOutput::open` creates it by name at once. The fix belongs in the output layer. Without `erase`, the file is opened unnamed in its folder and is linked to its name only when its first bytes go out. Where the file system cannot do that, it is still created by name. Given that, a bare unlink by path in `finishWriting` is wrong: the name may never have been given, or someone else may have taken it in the meantime. So I call `mOutput.discard()` instead, which removes the file only if its name still leads to it.

To let a probe kill the process at the right moments, I add step observers named "start" at the top of `startEncoding` and "header" after the journal is created, before `mOutput.sync()`. The recovery test kills at each of those steps, using a user-chosen name, then checks that the folder is empty after recovery. A second test takes the name after creation and checks that the first write fails, and that neither the other file nor the journal is touched.